When the game runs full screen on a display whose shape differs from the back buffer's, for example a 4:3 picture on a wide desktop, Present should not distort the picture. It should show the picture at the largest size that fits, keep its proportions, centre it, and fill the rest of the display with black bars at the sides or at the top and bottom. Windowed presentation keeps its current behaviour of stretching over a resized window. This matters now that players can pick the desktop size for full screen play.

The existing test, PresentStretchesItOverAWindowResizedSinceCreation, pins down the current behaviour: Present scales the back buffer over whatever drawable it finds, whatever its size. That is right for a window the player has dragged. Full screen at the display's own size is different. The drawable then takes the display's shape, and a 4:3 back buffer stretched across a wide screen is squashed. The likely cause is that the blit's destination is always the whole drawable. I need a full-screen-only path that works out a destination rectangle instead.

The rectangle is the back buffer scaled by the smaller of the two ratios, drawable width over back buffer width and drawable height over back buffer height, then centred. For a 64 x 48 buffer on 160 x 60, the scale is 1.25, giving 80 x 60 at x 40. On 64 x 100, the scale is 1, giving 64 x 48 at y 26. Both divide exactly, but in general the size and the offset need consistent rounding so the bars stay even. The default framebuffer has to be cleared to black before the blit, or the bars would show stale contents from earlier frames. Probably the presentation parameters' windowed flag is what picks this path over the plain stretch, which has to stay as it is for windows. That still needs a look in the device code.

The test should create a full-screen device at 64 x 48 and clear it to white. For each display shape it resizes the drawable, presents, and reads back the default framebuffer. glReadPixels returns rows bottom-up, so the rows must be flipped. The test then counts every pixel that is not pure white inside the expected rectangle and pure black outside it. Covering one wide and one tall display checks both pillarboxing and letterboxing.